Today the main window gives no help with the face in an ID photo. Nothing offers to crop every tile to the size's standard around the face. Nothing says what an office would object to. A photo an office would refuse gets ordered without a word. The window should find the face when a photo arrives, offer that fit, show a running check, and ask before such an order.

The main window header declares TKestrin_Index with its panels and labels: WaitPanel, WaitImage, sLabelFX12 and the rest. It has nothing for face help. I want that help to live in its own object, TFaceAssist, owned by the window and given the window as owner. It keeps its own worker-thread search, bar and check list. That way TKestrin_Index doesn't swell with more widgets and slots. In the header I only need a forward declaration in the Kestrin namespace and a pointer member, FFaceAssist, next to the other controls. Its default is nullptr, as theirs is. The header doesn't need to include the assist's own header.

Most of the work is in the source file. The assist is made in CreateComponents. The places where the photo or type changes call PhotoChanged: ApplyPhotoType, image select, and emptying after an order. After trimming it is called with offerFit set to false, so the bar doesn't undo the crop the user just set. Before an order, ConfirmOrder is asked first. The trimming form gets the standard and any face already found. Tests should drive the real window offscreen. They should check the check-list lines and the one question before ordering, and that a "No" answer stops the order.